When a stop signal such as Ctrl-C arrives a second time, the run should end at once, from the handler itself. Today the trace writer has no way to take part in that. Lines it has gathered but not yet written are lost, or could be written half-formed if the signal lands while a line is being added. The trace should keep every whole line it gathered. If the buffer is mid-change, it should write nothing and report that.

The trace writer puts lines of bounded size into a 64 KiB buffer_. In access and timedAccess it first calls writeOut when used_ would leave too little room for another line, then formats the line and advances used_. finish() writes whatever is left and reports the outcome. None of this is async-signal-safe. If a handler read buffer_ and used_ in the middle of a format, it could see a partial line or a stale count, and writeOut may use calls a handler must not make. The waveform writer needs the same thing, so I give the trace the same shape: a volatile sig_atomic_t busy_ depth, raised and lowered by a small RAII Busy guard at the top of access and timedAccess. A depth counter fits better than a flag because it survives nesting. A sig_atomic_t is what a handler may read.

Then I add writeOutAtOnce. It returns false and writes nothing while busy_ is nonzero. Otherwise it writes buffer_[0, used_) with bare write(2), probably skipping it when failed_ is set. Blocking the signal around each call would cost a syscall per byte traced, so I rule it out. The run's handler returns early on false. A test should show that a second signal writes only whole lines, and that the at-once path reports false while busy_ is nonzero.